The iCalendar import still lets through files that are far too heavy. Its limit on how many components a file may hold, checked before libical builds them, sits at a million. libical spends much more on each component than its text costs, so a file that is little more than bare BEGIN/END pairs near that limit still makes the reader do a lot of work. Please make the limit stricter while still accepting realistic calendars, such as tens of thousands of events with a few alarms each. The import code also needs a clang-format pass.

Right now `preparedText` walks the raw bytes line by line. On each "begin:" line it raises `depth`, refusing anything deeper than `kMaxDepth`, and raises `components`, refusing once that count goes over `kMaxComponents`, which is 1'000'000. The refusal happens before anything reaches libical, and that is the point: a tiny, cheap-to-write component becomes an expensive parsed object. The comment above the constant states the intent. It should refuse a file of little else while leaving twenty thousand events with a few alarms each well below the limit. A million leaves far more room than that intent needs, so I'll lower it to 500'000. That still leaves a wide margin over the realistic case the comment describes, so the comment stays true unchanged.

I'd rather keep one count-based cap than add a byte-size limit or a per-type count. The component count is what drives libical's cost, and the check already exists. Lowering the number is the smallest change that does the job. The comparison is `++components > kMaxComponents`, so a file with exactly 500'000 begins still passes and the next one is refused. The Korean refusal message formats the constant through `%1`, so its text follows the new value without any edit.

The remaining edits only re-wrap over-long calls and re-align trailing comments, here and across the related export, import, CLI and UI files. Behaviour there stays the same. A test should check the boundary: exactly the limit is accepted and one more is refused with the count message, and a small realistic calendar still imports.